The test sources and headers do not follow a single layout. Some brace lists have padding inside the braces and some do not. Trailing comments are column-aligned in some places and use one or two spaces in others. Include blocks are ordered differently from file to file. We want one consistent style across the project, so that formatting noise stops showing up in real reviews and an automatic formatter can be run without churning unrelated code. Behaviour must not change.

In this ProfileExchange test file the brace initialisers are written without inner padding, for example the case table in SavedValuesLoadBackUnchanged and the `{2, -1, INT32_MIN}` range in the flags test. The closing namespace comments use two spaces before the `//`. The project-wide style being adopted puts a space inside braced lists, as in `{ 2, -1, INT32_MIN }` and `Rect {}`. It also uses a single space before trailing comments and drops the column alignment. In other files it sorts includes with project headers first and system and Qt headers in a second block, and it breaks constructors and short functions onto separate lines. So the change here is purely mechanical: I pad the five case rows and the loop initialiser list, and I trim the namespace comments to one space.

I won't hand-edit a looser version of this. The same rules have to hold in the application test, the polygon fill code and the tool table header too, so running the formatter over everything is the only way to keep them consistent. I have to be careful not to touch string literal contents such as the escaped quotes, the tab and newline, and the non-ASCII path. I also keep INT32_MIN and INT32_MAX exactly as they are. No new test is needed. The existing round-trip and flag tests simply have to compile and pass unchanged, and that shows the reformat altered nothing semantic.